The settings dialog is hard to use with the keyboard and with a screen reader. Most field captions have no access key and are not tied to their fields, so a screen reader announces the fields without a name, and there are no tooltips explaining what each field means. The proxy list file can only be typed in; there is no way to pick it from a file chooser. On desktops without Internet Explorer, the dialog still says "open IE" and talks about an IE toolbar button. The wanted outcome: every field is named and reachable by its own letter, carries a short explanation, the list file can be chosen by browsing, and the captions fit the desktop the program runs on.

Today the settings dialog builds its form rows mostly from plain caption strings. "Test Web Page", "Return Text", "IP", "Ping", the timeout "Test Web Page" and "Parallel" are passed straight to addRow. The fields under them get no accessible name, and no letter jumps to them. Only the list file row has a real QLabel with a buddy, and even that row sets no tooltip. The Apply radio button is hard-coded as "+ &open IE", and the toolbar button's tip is hard-coded to "Create/delete toolbar button in IE", even though the settings model already varies ToolbarCaption by whether the button is attached.

I want a single small helper, LabelFor, that makes each label the same way. It creates the QLabel on the field's parent, sets the field as its buddy, puts the same tip on both label and field, and sets the field's accessible name from the label text with the '&' stripped. Screen readers may not pick up an accessible name from a buddy relationship on every platform, so I set it explicitly. Copying the tip to both widgets means hovering either one explains the field. I could write these few lines inline for each row, but there are six or seven rows and they would drift apart.

Access letters have to be unique within the dialog. I pick W for the judge page, R, P, g, a and l. There is already a "&Browse..." button (B), E&xit (x), &none (n) and &open (o) among the radio buttons, and ToolbarCaption uses I or l depending on the desktop. That last one is an edge case: on non-browser desktops the caption becomes "Create desktop &launcher", which also uses l, the same letter as "Para&llel". I should check whether both are in the same window. If they are, Qt just cycles between the two on repeated presses, which is tolerable but worth a look. In the timeout group the row for the page timeout is still labelled "Test Web P&age", and its buddy is txtTimeout_, not cboURLs_.

For browsing I add a QPushButton named bBrowseList next to cboFiles_ in a horizontal row, with the combo stretching. Its slot, BrowseListFile, opens QFileDialog::getOpenFileName starting from the current text, with a "*.txt" filter plus "All files". If the user picks something, the combo's edit text is set to the path with native separators, so it looks like the paths typed on Windows. Cancelling leaves the text alone. I only set the edit text and do not load anything; the hint underneath still says loading is done with Reload. The header needs a declaration of the new slot.

The desktop-dependent captions belong in the settings model, which already owns ToolbarCaption. So I call OpenBrowserCaption() and ToolbarTip() from there instead of keeping literals in the widget code, and both switch on kBrowserDesktop. ApplyCaption changes in the same spirit so the main window's button matches the radio button.

Tests should pin down that every tab-focusable, visible control in the window has a non-empty accessible name. A check that walks all children and queries QAccessible covers this, with scroll bars and combo internals skipped. For the dialog itself, a test could check that each field's label has it as buddy, that the browse button fills cboFiles_ when a file is chosen and leaves it unchanged on cancel, and that the open and toolbar captions follow kBrowserDesktop.